When a cell assignment is saved, the keep-away check asks whether someone on the inmate's keep-from list is housed in the dorm cell meanwhile. It does not ask whether one of them has reserved a bed there meanwhile. That reservation case should also be caught at save time, on SQLite and on SQL Server.

TdtmCell already has EnemiesHousedOnDormCell. It returns the keep-from people housed on a dorm cell through StoredKeys, on a given connection or dbJail, and it has a DormCellCondition helper for the cell part of the query. InmateEnemyReserveOnDormCell runs the stored qryKeepFromReserveCell query on the shared dataset. That gives a yes or no rather than the people, and it cannot run on the caller's connection. The save-time re-check probably needs both the people and the caller's connection. So I'm adding a sibling of the housed query for reservations. It joins KARROW to CFGBED on ReserveBookFKey, limits kr.ECSOID to KPF_MNINO values from KRKPFROM for this person, and applies DormCellCondition to b.CELLKEY. I keep the bracketed [CFGBED] and plain SQL so the query works on both SQLite and FreeTDS.

The caller in the assignment form still needs a look so it uses this query alongside the housed one and shows the matching message. Tests should cover "reserved meanwhile" rows on both backends. They should check that the assignment is refused and that the server has nothing left open.